Nothing checks today that a client which keeps reading receives an entire very large burst of a thread's events, with every delta once, in order, and then the turn's end. Add that check for bursts far larger than a connection holds, against both the plain node and the core. The event helper must keep up with such bursts.

The test fixture's Events::wait holds the lock and, on every wake of the condition variable, runs the match over the list from `from` to the end. That is fine for a few hundred events. With a burst of 200000 deltas, though, each wake rescans everything collected so far, so the work grows quadratically and the 20-second wait can expire while the scan itself falls behind. The list only grows, so I can keep the index outside the predicate and carry on from where the last wake stopped. Found-index semantics stay the same.

I also want one shared check, ExpectWholeBurst, declared on FakeThreads so that both the burst fixture and the core tests can use it. It sends "burst N" and keeps waiting for the turn's end for as long as new events keep arriving. It then asserts that every numbered delta arrives once and in order, and that the count equals N.